When a scenario tunes a NAV receiver or the ADF by frequency, the station on that frequency is chosen once, at the moment of tuning, and kept for the rest of the run. A real receiver locks onto whichever station on the frequency it hears best as the aircraft moves. Two localizers can share a frequency at opposite runway ends. In that case the receiver should switch from one to the other as the aircraft flies from one approach to the other, and tests should be able to ask which station a NAV receiver has now.

Right now the Timeline's kTune command resolves a frequency to one station ID in Timeline::on_frequency and hands that ID to Instruments::tune. The choice takes the nearest station that is received there, otherwise the nearest station on the frequency. It checks NAV reception with a course of 0 and never checks again. The Instruments keep only a station pointer, so after tuning they have no idea a frequency was involved. Re-evaluating the choice has to happen where updates run, so I'll move the selection into Instruments. That means best_on and a tune_frequency that records the frequency on the Receiver, plus an adf_frequency_ for the ADF. A receiver with a nonzero frequency is then re-chosen on each update, before update_receiver runs, using the current course from the store. That course matters because it decides localizer-sector reception. Tuning by station name leaves the frequency at 0, so those receivers behave as they do today.

When the station changes, the Receiver has to be reset, apart from the frequency. Otherwise the DME range and speed tracking would carry over from the old antenna. The reset can happen only on an actual change, because resetting every tick would break the tracking. Timeline::on_frequency goes away, and the action log keeps naming the station that tune_frequency returns. I'll add nav_station so a test can fly from runway 10's approach across to 28's. That test should pin NAV1 on IABC early, on IXYZ at the end, and show the signal received both times.